The struct that gathers everything one run produced is named `BatchResult`, but the data is no longer used only by batch code. Output, figures and warnings share it, and the tensor bit-comparison is private to the phases output. The name should describe what the struct is, and that comparison should be reachable from other output code.

Right now `BatchResult` and `collect_result` sit in the batch result header. Every writer takes a `const BatchResult&`: phases JSON and summary, ensemble JSON and summary, and the figure panels. `same_bits` compares the four tensor parameters P(1) to P(4) plus F by memcmp, and it lives in an anonymous namespace inside the phases output. Other code that needs to tell whether two tensors are bit-identical cannot reach it. I am renaming the struct to `RunReport` and the collector to `collect_report`, and moving the header under results/. I am not adding a second alias, so no name is left half-migrated.

`same_bits` moves next to `collect_report` and keeps its body. Comparing bytes, not floats, stays intentional: -0.0 and 0.0 count as different, and NaNs with the same bits count as equal. Includes in the ensemble and phases files must switch to the results/ paths, and the figure file to the figures/ path. The implementation needs `<cstring>` for memcmp. The warning builders move out, probably into their own header. Tests should confirm that `cutoff()` and the report contents do not change, and that `same_bits` keeps its byte semantics.